When a save rewrites a file that changed in large ranges, the threshold for writing it in place through the journal versus whole under a temporary name is a fixed guess of 64 kB. Nothing measures where the crossover actually lies, and large in-place writes also fill the journal fast. The threshold should be grounded in a measurement and set to match it.

Right now Commit compares the changed byte count against the constant kInPlaceLimit. At 64 kB or less it queues the file for in-place writing, so those bytes go to disk twice, once into the journal. Above that it writes the whole file under a temporary name. The limit cannot be changed, so a benchmark can't force either path. Hooks already let tests override JournalLimit through journalLimit. I'll follow that pattern: add an inPlaceLimit field to FileSetHooks and an InPlaceLimit() accessor that falls back to the constant when the field is 0, and have Commit call steps.InPlaceLimit(). Reusing the hooks keeps the production path unchanged when no hooks are passed.

The benchmark BM_FileChangedWhole rewrites a file entirely on each iteration. A limit of SIZE_MAX forces in place and 1 forces rename, across sizes from 4 kB to 1 MB. It shows in place is faster up to 16 kB and renaming wins from 64 kB on. There is no point between those, so I'll pick 32 kB and cite the benchmark in the comment. Tests should check that 0 still means the default and that files just above and below the limit take the expected path.